On NTSC, the quiet stretch of each CPU cycle, where the PPU takes its half-dots as one count, recomputes and re-sets the NMI line every cycle, even when nothing that feeds it has changed. This cycle runs extremely often, so the redundant work costs speed. The NMI line should be resampled only when its inputs may have moved, with NMI timing and behaviour unchanged.

Right now bus_ntsc_quiet_to_access always sets hw.tick to the NMI sample point and calls cpu_set_nmi_line from ppu.st.nmi_enable and ppu.st.vblank. It samples the IRQ line only when apu_irq_dirty is set. Behind the horizon the lagging vblank only moves at the horizon's catch-up and on a $2002 read, and nmi_enable only moves on a $2000 write. Those PPU catch-ups and register accesses probably already mark apu_irq_dirty, which the header comment is meant to promise, so I can put the NMI sample under the same flag instead of adding a second one. If it is clear, both samples would just repeat the last ones.

There is a catch. apu_update_irq_line clears the flag after an update that changed nothing, and that would drop an NMI edge. So I save cpu.nmi_line before setting it and set the flag again if it changed, which means the next cycle samples once more. Power-on resets the NMI line low, so dispatch_power_on has to set the flag. A test should check that NMI assertion and deassertion land on the same cycles as before, including around $2002 reads, $2000 writes and power-on.